A deep scan of a damaged volume fails before it starts. If the device has no recognisable NTFS, FAT32 or exFAT file system, or its boot sector is damaged, quenlar refuses to open it. Yet a deep scan that looks for files by their content is exactly what such a volume needs. Deep scans, and loading or resuming saved deep results, should go ahead on these volumes and tell the user what will happen.

In LoadResults, OpenVolume is called the same way for a saved record's path and for source.volume. OpenVolume returns false whenever FileSystem() is kUnknownFileSystem or the geometry is invalid. So a deep load from a broken device stops even though carving by content does not need the file system. I'm going to give OpenVolume a byContent flag, defaulting to false so other callers keep their behaviour. When it is set, OpenVolume accepts those two cases, still prints a line saying why, and returns true. The saved-record path passes true, since a saved scan that exists on such a volume was probably a deep one. The direct path passes source.deep.

The scan and resume callers need the same flag. The scanner also has to set its volume size from the device's own sectors when there is no geometry. Tests should check three things. A deep load of a blank or unknown device opens and carves. A non-deep one is still refused, with the hint pointing to scan --deep. A damaged boot sector shows the deep-scan note only when byContent is set.